Picture widgets can only be used with the mouse. A keyboard user cannot reach one with Tab, cannot see which picture is current, and cannot activate it with a key. The other custom controls (click areas, option controls, icon buttons) are getting the same keyboard access, and pictures should match them. A focused picture should show a visible focus mark, and Enter, Return or Space should act like a click. Leaving a picture with the pointer should also reliably clear its hover look.

Right now Picture's paintEvent renders the hover SVG or the normal SVG into its rect. It takes mouse press and release, and on enter it emits entered. It has no key handling and no focus feedback, so once it gets focus nothing shows it and no key activates it. I'll give it the same treatment as the sibling controls. When the widget has focus, a dotted one-pixel pen in Bgr(0xC06020) draws a frame inset by half a pixel. This happens inside the existing paintEvent, after the SVG, with the brush cleared, because that function already owns a painter. Return, Enter and Space emit clicked and accept the event, and any other key goes to QWidget so the parent still sees it. focusInEvent and focusOutEvent just call update so the frame appears and disappears. There is also no leave handling here, so hover probably lingers. I'll add leaveEvent to drop the hover state when a hover renderer exists and to emit left.

The header probably needs these overrides declared, plus a left signal if it doesn't exist yet. I still need to check where Picture's focus policy is set. Without TabFocus none of this can be reached by keyboard. A test should pin down four things. Tab lands on a picture. Each activation key emits clicked exactly once, and other keys propagate. The focus frame is drawn only while focused. Leaving clears hover and emits left.